When the map is panned, only the newly uncovered strip should be repainted and the rest of the window should keep the shifted picture. Some layers break this, a polygon with holes for example. They set a clip of their own and afterwards restore only the bounding box of the old clip. When the viewer draws straight onto the window instead of through the cached picture, such a layer overwrites the kept part of the window with fresh drawing. The pan should look the same whether or not the cached picture is used, and whatever a layer does with the clip.

In Paint the viewer selects the uncovered region as the clip on the backend and then calls PaintMinimum under an hourglass. That works as long as every layer respects the clip. A layer that calls SelectClipRgn itself, clears it with an empty HRGN, and then only calls IntersectClipRect with the old getClipRect box has widened the clip from the uncovered region to its bounding box. Through the cached picture this does no harm, because the copy to the window keeps to the clip. When CachedPaint is off, drawing goes directly to front_ and spills over the kept area. I could try to make every layer save and restore the full region, but I cannot rely on every layer doing that. So the fix is in Paint. When CachedPaint is false and both the area and the kept region (all minus area) are non-empty, I flush the backend, snapshot front_, and run the paint in its own scope. Then I flush again and draw the snapshot back, clipped to the kept region.

The test should cover the uncached path too. It runs every existing pan case in four variants: with and without a layer that plays the clip trick in beforePaint, and with CachedPaint on and off. The assertion message should name the variant so a failure shows which one broke.